Tests that run the game's rules without a window still answer her questions by pushing SDL key events. This ties windowless tests to SDL's event queue, and the harness cannot say which screen the rules talk to. A windowless test should script her keys directly. Each test should start from a known screen, restored when it ends.

Today the harness header only knows SDL. ScreenTest opens a window, renderer and screen surface. NoScreen hides the win, ren, tex and screen pointers and GRAPH_INIT of an earlier test and puts them back in its destructor. The rules, though, now ask a screen through the ui object from base/ui.h. That means the harness has to decide which screen answers. ScreenTest::SetUp installs the real screen once the window is open. TearDown switches back to the null screen and clears any scripted keys, so the next test asks no window unless it opens one.

NoScreen has to save the current ui and switch to the null screen, then restore the saved ui in its destructor, just as it does for the SDL pointers. So the header needs base/ui.h and a UiScreen member ui_ beside the saved pointers. I could have kept pushing SDL events, but that only works if the null screen reads SDL's queue, and the point is that it does not. Callers such as the weather test and recipe_craft therefore switch to ui_script_keys. The comments should name that call. A test should pin down two things: a scripted '.' still passes a turn under NoScreen, and the screen a test found is back once NoScreen goes out of scope.